An arc whose sweep is larger than a full turn, so that it needs more than 720 chords at the half-degree minimum chord angle, is drawn as one straight chord instead of a curve. Such arcs should be drawn with as many chords as the chord angle requires.

In THpglReader::Arc, the chord angle is first held to at least half a degree. The chord count is then ceil(|sweep / angle|), but it is kept only if it lies between 1 and 720; anything else falls back to 1. The comment assumes the sweep never goes past 360 degrees. When it does, the count goes over 720 and the whole arc becomes a single chord from the start point to the end point, which is plainly wrong. I want to compute the count directly and only hold it to at least 1, so a sweep of any size gets one chord per step. The existing step = sweep / count loop then does the rest without further change.

The old guard also caught a chord angle that is not a number. Casting NaN to int32_t is not defined behaviour, so I still need to check that angle cannot be NaN once it reaches this point, and also that a very large sweep cannot overflow int32_t. A test should draw an arc of more than 360 degrees at the minimum chord angle and check that it produces more than 720 segments and ends at the expected point. A small sweep should still give at least one segment.